The welcome guide can only be dismissed with its done button. Pressing Esc does nothing, although Esc closes other views in the app. Users expect Esc to close the guide the same way the button does, so keyboard users aren't stuck paging to the last page.

WelcomeView builds its pages in a ScrollView and puts m_doneButton on the last page. The button's handler calls onDoneButtonPressed. Nothing ties Esc to the view. In the window, Esc goes through KeyCommands::escape, which probably dispatches to a registered action. So the simplest route is to register an escape action for this view that calls the same onDoneButtonPressed. That keeps dismissal on one path instead of copying the closing logic or overriding keyPressEvent in the view.

Window has to change as well. Today Esc only reaches keyPressEvent when no focused widget has taken it. A focused web page or field would swallow it. An application-wide event filter that tries KeyCommands::escape first fixes that, and keyPressEvent then handles only page turns. A test should check that Esc on any page, not just the last, closes the guide exactly as the button does, including when a child widget has focus.